Photographs taller than the screen are decoded in full when media is prefetched. The first frame has to wait for rows that are never displayed, and memory holds them for nothing. Only the part the screen shows should be decoded up front, and the rest only when something reads it.

Right now PrefetchMedia checks that runtime.Resources() is non-null and calls Prefetch(kOrder). Every photograph gets decoded whole on a worker. CopyPicture only reads the top min(picture height, surface height) rows, but it calls Pixels(), which waits for the whole picture. Picture is gaining a row-limited fill, so a worker decodes only the first rows and WaitReady fills the rest on demand. The store needs to know how many rows to decode first for each picture. Window1 owns the layout, so I hand the store a callback through DecodeFirst that asks Window1::PhotographRowsShown with the main screen size from the backend. I don't hard-code a row count in the store.

The callback has to be registered before Prefetch, otherwise decoding starts with no limit. A missing store should still return early. The screen size is captured by value.

Tests should pin three things. TopRows(height) returns without decoding the rows below. A later Pixels() fills the remainder correctly. A rows value larger than the height is clamped.